On the calibration chart, a standard at zero (a blank) sits right on the bottom or left frame of the plot, so its point and concentration mark are cut off. The axes should leave room below zero too, so points at the origin show in full.

Right now frameCalibration collects the extent of c_PointSeries and c_Trend, starting from lows and highs of 0 so that the origin is always inside. It then pads the high ends by the margin, or by twice the margin on y to leave room for the marks above. The low ends are padded only when they are negative; otherwise the axis starts at exactly 0. A blank standard at concentration 0, or a response of 0, therefore lands on the frame, and half its marker and its label are clipped.

The fix is to drop the special case and always subtract dx and dy from the lows. Because the lows start at 0, they are never positive, so the axes now always reach a little below zero. That is acceptable: the origin stays visible, with a margin around it. I still need to check what margin returns when every value is 0, so that the axis range is never empty. The comment should mention the blank. A test should check that both axis minimums fall below zero when a standard sits at 0.